What each export format is is spread over several places: the purposes shown to the user live in one list, while extensions, descriptions and writers live in a separate table, and tile formats still go through a shared dispatcher. Adding or changing a format means editing all of them in step, and they can drift apart. Each format should be described in one place.

Right now `destinations()` in the export plan lists six purpose/format pairs, such as "Map apps" for MBTiles and "Garmin units" for KMZ. Separately, `formatUnits()` pairs each format with its extensions, a description and a writer. The tile formats share `writeTileFile`, which branches on `Format`. Nothing ties the purpose list to the unit table, so a new format can be added to one and forgotten in the other. I want each writer to sit next to its file type and take an `ExportJob`, like `writeMbtiles` and `writePmtiles`. The purpose text then probably belongs in the same table as the extensions, and `destinations()` and `Destination` go away from the plan and its header comment. Merging the two lists is better than adding a cross-check between them.

This file now needs the KMZ and region-page headers, probably for the code that moves here. Every caller of `destinations()` still needs a look, in both the command line and the export window. GeoTIFF keeps both "tif" and "tiff". PMTiles keeps its optional region page. A test should check that every format has exactly one purpose and that the purpose texts and order are unchanged. It should also check that extension lookup gives the same formats as before.